The filter builder offers any visible, filterable column whose name fits a simple letters-digits-underscore pattern. That still lets through names such as reserved words like ORDER, which cannot stand unquoted in SQL on both backends. Such columns should be left out of the filter and order choices, as hidden ones are.

Today `BindColumns` skips a column only when it is hidden, not filterable, or fails a local regex, `^[A-Za-z_][A-Za-z0-9_]*$`. "ORDER" passes that regex, and so does "_NOTE", so both would become filter fields and sort orders. The builder then writes them into SQL unquoted, and a reserved word breaks the query. I want one identifier check shared by the db layer, not a private regex in the filter builder. That check should reject reserved words and, probably, leading underscores too, so other code that emits bare names can reuse the same rule. The regex and the QRegularExpression include then go.

In the test fixture I am adding two visible Text columns, "_NOTE" and "ORDER", next to the hidden one. They test the name rule alone, not visibility or type. The test should confirm that neither shows up among the fields or orders, while the real row fields still do. I still need to check that the existing expectations count or list the bound fields, so that a stray entry would fail the test.